The test for a disabled serial port says that the loop-back test drives the port at 9,600 bit/s, 3,840 ticks a character, but it never checks that. It only checks the state after the test ends. The port's speed and function while the test is running should be verified too.

Today the test runs SerialLoopbackTest on port 3 to completion. It then checks that some loop-back traffic was counted, that G_Serial[3].nFunction is back to 0, and that the UART's TicksPerChar equals its earlier value. It also checks that "UART #3 Testing 0\r\n" appears in the output. A comment claims the line went out at 9,600 bit/s, 3,840 ticks a character. Nothing asserts this, and by the time the checks run the port has already been restored, so the speed cannot be read there.

To see the port mid-test, I will set the board's run end half a second ahead and run the loop-back test again. RunApp should then return StopReason::RunEnd. At that point I will check that TicksPerChar is 3840 and that nFunction is 7, which is the value the port holds while the test runs. I could instead infer the speed from the timing of the output bytes, but that is more fragile than reading the UART state directly. The half-second stop probably has to fall inside the test, before the port is restored. The RunEnd check is what confirms the run was actually cut short.